MIDI that effect plug-ins send onward to higher slots reaches the receiving plug-in with its deltaFrames unchanged. A sender may stamp any time, and a companion's events may come from a block of a different length. So a drummer can be handed times outside the current block. Forwarded events should always fall within the block being rendered and still arrive in time order.

Today forwardEffectEvents takes only the channel mask and the slot. It gathers every deliverable list through effectEvents.gather, filters by channel, and stable-sorts the pointers by deltaFrames. It never looks at the block length, so a plug-in's out-of-range time, negative or past the end, passes straight to effProcessEvents of the next slot. passThruEffect already knows `frames`, so I pass it down through forwardEffectEvents into gather and gatherRange.

There each event of the deliverable lists gets clamped in place to 0 through frames - 1 before it is sorted. Clamping keeps a sender's own order, and it gives every drummer in the block the same times. I still need to check that clamping in place cannot undo anything a later reader of the store depends on. gatherList keeps the stored times, and frames 0 in gatherRange means no clamp. The sort moves into an EventTimeOrder held by the store so the audio thread still allocates nothing. A test should feed events stamped beyond the block and check that each one arrives within [0, frames), in time order, with equal times in arrival order.